The table editing grid is too lenient when it reads typed cells. A fraction typed into a whole-number cell is quietly cut down, so 2.7 becomes 2. Emptying a real-valued cell quietly stores 0 whenever 0 is in range. The hourly demand column accepts any 32-bit integer, although its values are percentages of the largest demand. The whole-number cells also word their refusals differently from the real-valued ones. I want every bad cell refused with one consistent message that names the cell and the allowed range, so mistyped data cannot reach the calculation unnoticed.

Today the grid reader has two paths. `reale` handles an all-blank cell by storing 0 when 0 lies in [minimo, massimo], and otherwise reports "valore mancante". It parses with `leggi_reale(*t, true)`, checks `isfinite` and the range, and truncates with `std::trunc` when `intero` is set. `intero` parses the same way. An unparsable text becomes 0 only if `zero_se_vuoto` is set and the cell is blank. Any other number is truncated first and range-checked afterwards, with a different message: "ammessi min..max" instead of the `testo_valori_ammessi` wording. Because truncation happens before the check, a fractional entry is never refused for being fractional. It is silently changed.

The root problem is that the two readers each hold their own version of the rules, and neither treats a fraction in a whole-number cell as an error. I will move the shared logic into one private helper, `valore_cella`. It builds the allowed-values text once with `testo_valori_ammessi(minimo, massimo, intero)`. It refuses a blank cell as "valore mancante" and a text that does not parse as "valore non numerico". It refuses as "fuori dai limiti" a value below minimo, above massimo, or, when `intero` is set, not equal to its own `trunc`. `reale` then just stores the returned value. `intero` keeps its one special case, `zero_se_vuoto` storing 0 for a blank cell, before it calls the helper with the bounds cast to double and `intero` true. It then stores the value through `long long` into `T`.

For parsing I will use `numero_digitato` from the values-allowed header, which other input code is also moving to. The grid parameter reader and the sprinkler picker are switching to the same header. The check against the range stays here and is not delegated, because the helper must report through `segnala` with the row, column and text. The explicit `isfinite` test goes away. An infinite value fails the finite range bounds anyway. I am probably relying on `numero_digitato` not returning NaN, and I should confirm that, because a NaN would slip past the comparisons in a real-valued cell.

The one deliberate behaviour change beyond the messages is the blank real cell. `reale` no longer turns an emptied cell into 0. A cell emptied of the value it showed is refused, so the user has to type 0 on purpose. `intero` callers that pass `zero_se_vuoto` keep their old blank handling. Callers that relied on the lenient parse of non-blank junk now get a refusal, which is the intent.

The hourly demand table, case 201, currently passes the full `int32_t` range, so a nonsense figure is stored. Those values are percentages of the largest demand, so I will narrow the range to 0..100 and note why next to the call. The file reader for the same table is changing alongside this to throw on unreadable lines. Whether it should also apply 0..100 still needs a look.

Tests should pin down several cases. A fraction in a whole-number cell is refused as out of limits with the range text, and it is not truncated. A blank real cell is refused as missing even when 0 is in range. A blank `intero` cell with `zero_se_vuoto` still stores 0. Non-numeric text gets the non-numeric message. An hourly demand of 101 or -1 is refused while 0 and 100 are kept. After any error the copy of `domanda_oraria` is not committed.